Some test files and the main window source are laid out differently from the project's formatting rules. The tests carry expectations split across lines where they would fit on one, and trailing comments that do not line up. Reformat these files so that a formatter check passes and later edits do not mix layout noise with real changes. No behaviour should change.

In the browser test file, the `EXPECT_EQ` on the sorted names in the case-insensitive file type test is wrapped across two lines, though it fits within the column limit. In the file list sort test, the `// a, d` and `// a, b` comments after the `list.Select` calls are not aligned with the comments on the `list.Sort` calls below them. Both differ from what the formatter produces. The rule that probably applies is a column limit of about 100 plus alignment of consecutive trailing comments, judging by the neighbouring files. So I rejoin the expectation onto one line and pad the two `Select` comments to match the `Sort` comments.

I apply the same formatter to the other test files and to the main window source rather than hand-editing each spot, so every file matches one style in one pass. That covers the file type string arrays, the `FitOnScreens` calls, the status strings and the case tables. Nothing in the test logic, string values or selection ranges changes. The check that matters is that the suites still build and pass unchanged, and that a re-run of the formatter leaves no differences.